The relay benchmark is not a fair comparison. Inside the relay, the scanner stream is copied to page files by a separate data process, but the benchmark's raw loopback copy runs inside the benchmark's own process. That process also hosts the simulated scanner and the client, so the baseline and the relay are scheduled differently, especially when pinned to one core. The copy should run in a process of its own. I also want to point the benchmark at another build of the daemon through SCANRELAY, and keep its info log through RELAY_LOG, so two builds can be compared and the log can be checked afterwards.

Today each pair times a call to rawCopy(copyPath) directly in main, then times relayScan through the daemon. The copy shares its process with the SimScanner, which serves both runs, and with the RelayClient. The relay's own copy happens in a forked data process. So the ratio mixes the cost of the relay with the difference between copying in-process and copying in a separate process. Now that the data process holds its log lines and writes them in batches, I want the ratio to be trustworthy. That means the baseline has to pay the same process boundary.

I will fork a small helper that owns the copy loop. It waits on one pipe for a single order byte, runs rawCopy on the same path, and writes the byte count back as a long long on a second pipe. When it reads EOF or a write fails, it leaves the loop and calls _exit(0), so it skips the parent's destructors. The parent's copy() replaces the direct call inside the timed span. The pipe round trip is counted, but it is tiny next to hundreds of MB. I considered spawning a fresh process per pair. I rejected it because the fork cost would land inside the timing. A long-lived helper is closer to what the relay does.

Where the fork happens matters. I start the helper before the script and the expected page strings are built, and before the daemon harness and the scanner are started. That way the child does not inherit large buffers or a process that has already started other work, which could be unsafe to fork. copyPath therefore moves up to before the fork. If either pipe or the fork fails, start returns false and main exits with 1. On a short read or write, copy returns -1, and the existing check on the copied count should catch that as a failure. Teardown closes both pipe ends so the child sees EOF, then reaps it with waitpid. I do this before daemon.quit so no stray process remains.

For comparing builds, the binary passed to daemon.start comes from getenv("SCANRELAY") when that is set, and from SCANRELAY_BINARY otherwise. An older build can then run against the same scanner script. For RELAY_LOG, after the daemon has quit and the scanner has stopped, I read vemo_scan_info.log from kScanDir with testkit::readFile and write it to the given path. It has to be read after quit, because the data process releases held lines only when its buffer fills, at its exit, or before it waits on the send lock. Reading earlier could miss the tail. If the file cannot be opened for writing, nothing is written and the run still reports. The header comment should mention both variables, because users have to type those names.

No other part of the benchmark needs to change. The warm-up pair, the medians, the ratio and the load average stay as they are. The harness, and any script that runs the benchmark, may want to pass RELAY_LOG, but that is optional.

To pin this down, a run should still report copied and relayed byte counts that match the expected pages. It should leave no child process behind, and after stop, waitpid should return the child's pid. With RELAY_LOG set, the kept file should probably contain the data process's exit line, "tcp scan record process exit", for each scan. That would show the held lines reach the log. With SCANRELAY pointing to a path that does not exist, start should fail and the benchmark should print the error and return 1.